When a GML template (BASE_PARCELAS.XML, BASE_EDIFICIOS.XML, BASE_PISCINAS.XML) lacks an element the writer needs to fill, such as gml:posList, gml:patches or the feature element, the write should stop before anything else happens. It should report "Error. La plantilla X no contiene el elemento Y." and produce no output file. This matters because a broken template should never yield a half-filled GML. The command-line tool should end with status 1 in that case.

Today the parcel writer's BBgmlClick checks only that the template loaded, then goes straight to limpiaComas and the coordinate handling, and later fills the template. If a needed element is missing, the result is probably a silently wrong file or a late failure. I want a check right after the template loads that names the template and the first missing element. For parcels those elements are cp:CadastralParcel and gml:posList. The building writer needs gml:patches and bu-ext2d:Building, and, only when there are pools, the feature collection and the pool template's elements. The message needs the template's name, so the parcel template constants move out of the anonymous namespace into the class as public static members.

Checking up front, rather than failing where each element is filled, means nothing has been done when the error comes: no save dialog, no message, and no cleanup of coordinates. For parcels that means the ring is still not closed, so MX still holds four points. I'll raise it as a Failure so the CLI can print it to stderr and exit 1.

On the CLI side, the existing test that places a minimal BASE_PARCELAS.XML in the current folder now has to contain cp:CadastralParcel and gml:posList, or it would trip the new check. A new CLI test stages the templates and renames gml:patches in BASE_EDIFICIOS.XML. It then expects exit code 1, the exact stderr line ending in a newline, and no e.gml.